If an assertion fails in the end-to-end or hostile-client tests while a helper thread is still running, the whole test binary aborts instead of reporting one failed test. Failing tests should fail cleanly, so the rest of the suite still runs and reports.

In HundredThousandPacketsBothWaysWithChecksums and ServerRefusesAndSurvives, I start a helper thread (reader, listener) as a std::thread and join it later. In between sit gtest ASSERTs, such as the ASSERT_EQ on TqLRPCQCreate after the listener starts. A failed ASSERT returns from the test body early, the std::thread is destroyed while still joinable, and std::terminate takes down the process. Switching both to std::jthread fixes this, because its destructor joins a joinable thread. The explicit listener.join() still works, since a joined jthread is no longer joinable and its destructor does nothing more.

I prefer this to a hand-written scope guard, or to turning ASSERTs into EXPECTs, which would change what the tests check. The lambdas ignore the stop token, so on early exit the destructor waits for the thread to finish on its own. The listener is bounded by kWait. Whether the reader loop over kCount packets can block for a long time when the writer side fails still needs a look. jthread needs C++20, so I must confirm the test target builds with it.